The column compiler can be handed a malformed span list, for example unsorted or overlapping intervals, or one that never reaches 64. Today it can then read past the end of the list or emit nonsense spans. Any input should compile into a well-formed, bounded column, and the documented output layout should have tests.

Today map_compile_column walks the caller's list pair by pair, reading list[2*j] and list[2*j+1] until an end reaches 64. Its only guard forces e to 64 when e exceeds 64 or t >= e. That catches some junk. It does not catch intervals that are well-formed one at a time but unsorted or overlapping, such as a list that repeats the same short interval. Such a list never ends, so the loop reads beyond the buffer, and open_span gets a start at or before prev_end. I could add more checks to the loop, covering t < prev_end and a bound on j. But that scatters checks through code that assumes sorted, disjoint spans in several places.

Instead I normalise once at entry: list_to_mask(list_in) then mask_to_list into a local MAP_LIST_INTS array. Every later read uses that copy, whose intervals are canonical and end at 64, so the old guard can go. The neighbour lists already pass through list_to_mask, so they need no change. Tests should pin the exact bytes for a roof over ground and for colours inside a solid block, and check that an all-junk list still yields a bounded, well-formed column.